A single-pole switch's open or closed state is lost when an experiment is saved and reopened; only its place and identity come back. The state should round-trip through the experiment file, and a missing or odd stored value should load as a sensible state.

Today CSingleSwitch has no Persist of its own, so it falls back to the base device's, which only writes and reads place and identity. m_state never reaches the document, so a reopened switch always starts in its default position. I'll override Persist and keep m_state under the prefix plus ":VALUE", using the shared Keep helpers and including the keydoc header. When loading, I read the value before PersistPlaceAndIdentity. That call makes the device take its loaded place, picture and control looks, so the state has to be set first for the restored picture to match. When saving, I write the value after the place and identity keys, probably to keep the same key order as before. CResistance follows this same read-first, write-last pattern.

A missing or unreadable key reads as 0, so an old file loads as open. Any stored value other than 1 I normalise to 0, so a stray number can't leave the switch in a state it can't draw. The double switch gets the matching treatment with the range 0 to 2. A test should save a closed switch and reload it, checking both m_state and its picture. It should also check that a VALUE of 5 and an absent VALUE both load as 0.